Turning sound off and back on changes the loudness of the block output. Reopening the device always pushes the track's stored level onto it, even when the caller never set one. That overrides the device's own level. The device should keep its own level until a level is set. Once a level is set, every reopened device should get it again.

Today `block_set_on` calls `apply_volume(s)` every time it opens the device. `BlockState` starts with volume and pan both at 32767. So a freshly reopened device is forced onto those defaults even if nobody ever asked for a level, and the device's own level is lost. The defaults are not the problem. The problem is that the track cannot tell "never set" apart from "set to this value". I will add a `level_set` flag to `BlockState`. Both `block_set_volume` and `block_set_pan` set it, because either one sends a level to the device through `apply_volume`. The open path then applies the level only when the flag is true.

I am keeping the flag rather than resetting it in `close_device`. That way a level, once set, carries over to every later reopen, the way a device volume does. The fake device in the tests needs a sentinel for "never written", so the test can tell "untouched" from a zero level. The test should check two things. First, that a reopened device with no level set reports unset on both channels. Second, that after `set_volume(60000)` and an off/on cycle, the new device gets 60000 on left and right.